The exported SPICE netlist can come out unsolvable. When two ideal voltage sources end up on the same net, for example an earth together with a cell, or two cells, the netlist is singular and ngspice rejects it. Each net should be held by a single source card. When the sources on a net disagree, the user should learn on export which ones were left out, and the file should say so too.

At present CSpiceState remembers only the nets that a 0 V card already ties to node 0, in the `groundedNets` set. That lets zero-volt cards merge per net, but any other source on a net that is already held still gets its own card. Two ideal sources on one node make the matrix singular. I'll generalise the set into a map from net to the voltage and card that hold it. Node 0 counts as held at 0 V. A later source on the same net is then either redundant, when it agrees, or conflicting, when it doesn't. A conflicting source is dropped, and a description of it goes into a `warnings` vector on the state. A map is the right container because the conflict check needs the held voltage and wording, which a set cannot carry.

WriteNetlist gains an optional out-parameter so that ExportNetlist can show those warnings in a message box after writing the file. The pointer defaults to null, so existing callers and tests keep compiling. I'm also adding a `running` flag, so cards can carry their run state, such as a thyristor's ON parameter. Tests should check several things. Two agreeing sources on one net give one card and no warning. Disagreeing sources give the first card, a comment, and a warning. A stopped design writes no run state.